The update checker needs its own adapter object just to put its alerts on screen. The app already has a platform alert presenter, and update prompts should go straight through it. That removes a redundant layer and keeps update dialogs looking and behaving like every other alert.

In `runApplication` I currently build an `UpdateAlertPresenter` around `*delegate.alertPresenter()` and hand that wrapper to `UpdateChecker::shared()`. The checker speaks its own vocabulary: an `UpdatePresenter` interface and an `UpdateAlert` type. So every update prompt goes through a translation step before reaching the real alert presenter. I am retyping `UpdateChecker` so that `setPresenter`, `m_presenter` and `present` take the platform `AlertPresenter` and `Alert` directly. That lets me pass `delegate.alertPresenter()` as is and drop the wrapper and its include. I could keep a thin adapter instead, but it would duplicate what `Alert` already expresses.

The lifetime concern stays the same. The checker outlives this function, and the existing `qScopeGuard` still clears the presenter on exit, which also covers the delegate's presenter. `showUpdateAlert` probably needs its alerts rebuilt as `Alert` values, with the answer indices kept intact. Tests should still check that the chosen button maps to download, skip or later.